When SeekPlace finds the key already present in the B-tree, the caller learns only that it exists. To act on that entry, the caller has to run a second forward equal Seek. Callers want to get the found entry's path from the same call, so the tree is not descended twice.

Today SeekPlace clears Place, points FPlace at it for the duration of the call, and runs a forward bsmEqual Seek into a local TKDXKeyPath. That local path holds exactly the position of the matching entry, but it is dropped when the function returns. A caller that needs the existing entry, for example to update it or to reject a duplicate with context, has to seek again. Making Place carry the match would blur its meaning, since Place describes an insertion point and may legitimately have no levels. So I want a separate output.

I'll add an optional pointer parameter, Found, defaulting to nullptr, and hand *Found to Seek when it is given, else the local path. Existing call sites keep compiling unchanged. Found's contents after a miss are whatever Seek leaves behind, and the comment should say Found gets that Seek's path and no more. Call sites that currently re-seek probably want updating, but that needs checking. A test should confirm that on a hit, Found equals what a separate forward bsmEqual Seek yields, and that Place behaviour is unchanged.